The mode-command register number 860 is hard-coded separately in the Modbus TCP link, the serial Modbus link and the simulated device. The mask and access-level registers are likewise duplicated in the configuration code. These shared device registers should be defined once, so the copies can no longer drift apart.

In this Modbus TCP file, RegistradorComandoModo is a local constant set to 860. The link uses it to recognise a mode-command write and to hold off for EsperaComandoModoMs before trusting the reply. The serial link holds its own 860, as a uint32_t. The simulated device hard-codes 860, 744 and 861. The configuration code repeats 861 and 1510. If one copy changes, the link's pause and the simulated device would no longer agree with the transfer code. I'll put these register numbers in a core header under a RegistradoresDispositivo namespace and make each local name an alias for the shared value. I keep the local names rather than rewriting every use, so the rest of each file stays the same. Each section's own registers, such as RegSegundos, stay next to the code that uses them.

The wait helper is probably moving from app to core at the same time. So this file's include changes to core/Espera.h, and every other includer of it needs the same fix. The values themselves don't change. The existing TCP test should still show the mode-command pause happening on a write to 860. The simulated device's handshake tests should still pass against the shared constants.